Running `wattline --help` or `wattline --version` with no display, for example over SSH or in a headless build, fails because the program tries to start the GUI first. Both should print their text and exit successfully without any window system. The version line should read "wattline <version>".

Today main builds a QApplication before it parses the command line, and the parser is created with the help option and the demo options but no version option. So `--help` needs a working platform plugin, and no version option exists at all. I intend to describe the options once, do a first parse of the raw arguments before any application object exists, and when help, help-all or version is set, hand them to a plain QCoreApplication that sets the application version and exits 0. I can't process strictly at that stage because Qt's own options such as -platform are known only to the toolkit. Unknown options are left to the second parse after QApplication starts.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before launching the binary. It should expect the exact text "wattline " plus WATTLINE_VERSION and a newline, and exit code 0 for both runs. The help text should list --demo-if-none and should not contain XDG_RUNTIME_DIR, which would indicate a Qt platform warning.